Today, picking the wrong file for an import goes unnoticed: movements chosen for master data (or the reverse), or the election unit's workbook chosen for the local group's, gets imported anyway. That replaces real data with made-up rows. The import should notice such a mix-up and ask first.

Right now the column check only compares the file's headers against the mapping of the kind being imported; checkMapping gives a match result and nothing more. A file of the other kind can share enough columns to pass, or to be mapped over, and then its rows overwrite real data. I want the mapping service itself to answer two things. First, otherKind: which kind pairs with which (movements with master data, the election unit's workbook with the local group's). Second, fitsOtherKindInstead: whether the header row rather fits the other mapping. The notifier's compare can then put the result into the column check, and the page asks before it imports.

The test has to be more than "some columns of the other mapping occur". The other kind's required columns must be present along with most of its remaining columns, and none of the headers that only this kind's mapping uses may appear. Without that exclusion, two kinds with overlapping columns would set off the warning for a correct file. Tests should pin down the pairing in both directions, and a correct file that must not warn. They should also pin down a wrong-kind file that warns, and a file holding one distinctive column of this kind, which must not warn.